The pick benchmark has to follow the new picking interface, which now takes the viewport width and height as well as the cursor position. Picking cost should also be measured on a larger molecule, so that slowdowns at high atom counts show up in benchmark results.

BM_Pick builds a molecule of state.range(0) atoms, sets the frame matrices, and then calls PickNode with only the cursor at the centre, kWidth / 2 and kHeight / 2. PickNode now probably needs the viewport size passed in explicitly rather than reading it from elsewhere. So the benchmark passes kWidth and kHeight, the same sizes the rest of the harness renders at, which keeps the measured work equal to what a real frame would do. The longer call no longer fits on the loop line, so the loop body goes on its own line. BM_LiteralPick probably also needs a look in case it calls PickNode the same way.

BM_Pick is registered with ATOM_COUNTS. I append Arg(10000) only to this benchmark and do not widen the ATOM_COUNTS macro, because adding that size to the shared macro would also slow every frame benchmark. Picking is the operation whose cost matters most as molecules grow. Whether 10000 is already in ATOM_COUNTS still needs a look; if it is, the extra run is redundant.